When a supervisor stops the game server by sending SIGTERM and SIGHUP together, the server treats them as two separate requests. It takes the hang-up first, begins a graceful stop, then sees the SIGTERM that was already waiting and treats it as an operator's second signal. It ends at once with status 1 and cuts off the request that was under way. Signals that arrive together should count as a single stop, so the running request finishes and the server exits 0. A deliberate second SIGTERM or SIGINT sent later should still end it at once.

The stop loop in main waits on stopSignals.next with a 50 ms timeout. If the signal it takes is one for which StopSignals::hurries is true (SIGTERM or SIGINT), it prints "ended at once on a second signal" and calls std::_Exit(1). Before that loop, the server has already taken the first stop signal and printed the stopping line. Nothing separates a signal sent together with the first one from a signal sent after it. When a supervisor sends SIGTERM and SIGHUP at the same moment, both are pending, and the lowest-numbered one is taken first. SIGHUP is taken and starts a graceful stop, and the loop then picks up the leftover SIGTERM as a hurrying second signal. The request is cut off and the exit status is 1.

One option is to loosen hurries so that SIGTERM after SIGHUP does not hurry. That would also ignore an operator who really does send SIGTERM after a hang-up to end a slow stop, so I don't want to change that rule. The narrower fix is to take whatever stop signals are already pending once the first one is taken, before the loop starts. I'll add takeThoseSentWithIt to StopSignals. It calls next with a zero wait until it returns 0, so it only takes what is pending at that moment and never waits. Any signal that arrives after it runs still goes through the loop, and SIGTERM or SIGINT still ends the server at once. I'll call it only on the path where there was no listener failure, because that is the path where a stop signal started the stop. I'll also add the signal's name to the "second signal" message, so a log shows which signal ended the server.

The current test case "SIGTERM then SIGHUP" sends the second signal only after the stop line and checks it was taken. That never produces two pending signals at once, so it does not cover the supervisor case. I'll keep that case under a plain name and add a case whose signals are all pending before the program takes any. Each case gets a together flag for this.

To make the signals arrive together reliably, the test sends SIGSTOP and waits until the program is actually stopped. It then sends SIGTERM and SIGHUP, then SIGCONT, and expects a stop line and exit status 0. While the process is stopped, neither signal can be taken, so both are pending when it resumes. Sending them back to back to a running process would be racy.

Waiting for the stop needs a new helper, inState. It reads /proc/<pid>/task/<pid>/stat for the main thread and checks the state letter two characters after the last ')'. The command name can contain spaces or parentheses, so the helper must search from the last ')' and check the length before indexing. The wait is bounded to 10000 tries with a 1 ms sleep, and on timeout it returns false, so the test fails with "the program did not stop" instead of hanging.

The other cases must still hold. One SIGTERM, SIGINT or SIGHUP, two hang-ups, and SIGTERM-then-SIGHUP all end with status 0. SIGTERM-then-SIGTERM and SIGINT-then-SIGTERM must still end with status 1 without waiting for the held login. Those last two prove that draining pending signals does not swallow a real second request sent after the stop line.